The ddhost HART-IP simulate test compares the secured uploads' whole output with the plain UDP upload's output, byte for byte. The data sets record when they were taken, so a correct run can fail on the timestamps alone. The test should compare only the uploaded values, and it should check that the plain upload actually returned a full set of them.

Right now the test runs upload over hart-ip+udp. For the plain run it asserts a zero exit status and that the output contains the text "\"values\"". For each secured scheme, hart-ips:// and hart-ips+udp://, it expects secured.out to equal plain.out exactly. But each upload output carries the time its data set was taken. Those times differ between runs, so the exact comparison fails even when the device data matches. The substring check is also weak: an empty or truncated values member would still pass it.

I'll add a small lambda that parses the output with nlohmann::json, without throwing, and returns the "values" member. If the output is not an object or has no such member, it returns a null json. For the plain upload I'll assert that there are more than 300 values, which pins down that a real upload happened. The secured runs then compare only their values against the plain run's, with a message saying the values differ from the UDP upload. A null result can never match a real upload, so unparseable secured output still fails. The refused wrong-key case keeps its exit-status check.